Opening a slide in a small window and then maximising the window leaves the image at its old, small fit instead of filling the new space. It should keep fitting the window until the user zooms or pans. Channel windows made by splitting channels also misbehave. They ignore the "ShowMagnifier" and "SmoothZoom" settings. They are mistaken for the parent document, so closing one can ask about annotations. After one is closed on its own, splitting again is refused. The viewport should also handle the arrow keys, "+" and "-" (with or without Ctrl), and Home.

Today `resized` measures the image point in the middle of the view and keeps it there through `applyMargins`. That suits a slide the user has positioned. A slide that was only fitted, though, stays at its old zoom when the window grows. `splitChannels` builds each channel window from a name and `documentId` alone. So the window misses the settings defaults and carries the parent's id. `canSplitChannels` counts `channelWindows.size()`, which probably still counts windows that closed themselves.

I want a `fitted` flag. `fitToWindow` sets it and `setImageView` clears it. `resized` refits while it holds and otherwise keeps the middle point as before. `zoomStep` can clear it directly. Panning has many sources: drag, keys, scroll bars, the navigator and locked views. Clearing the flag in each would be fragile, so I detect a pan in `visibleAreaChanged` instead. A position that differs from `lastViewPosition` counts as the user's pan. The catch is that fitting, margins, zoom steps and rotation scroll the view themselves. These calls nest: `resized` calls `fitToWindow`, which calls `applyMargins`. A single bool would be reset too early, so I use a counter with a small RAII guard around each own scroll. Comparing positions means a visible-area change that does not move the view leaves the flag alone.

For channel windows I keep the settings pointer, which must outlive the viewport, and pass it on. Each window gets the negative of the document id, so it is never taken for the document it shows. A helper returns the channel windows still open, and `canSplitChannels` uses it. The navigation keys belong in one viewport method that reports whether it used the key.

Tests should pin down several things. Channel windows take false defaults from settings and report id -7 for parent 7. Closing one drops the open count from 3 to 2 and lets splitting happen again. A fitted viewport refits on resize, and after a pan it does not.